A scenario script in which a "Goto" lands on a page that jumps again, coming back round to the same label, makes CMyScenarioDraw::JumpLabel recurse until the stack runs out, and the game crashes. Instead, the chain of jumps should be cut after a bounded number of nested jumps, with one line written to the error log. The game should keep running, and later jumps should work normally.

Today JumpLabel clears the picture, standing-character and BGM gates, turns autoplay off and calls NextPage. That shows the page after the label and runs its game commands. If that page holds a "Goto", it calls JumpLabel again from inside the first call. With a label page followed by a "Goto" back to that label, the nesting never ends. I can't reliably spot a cycle by comparing labels, because a chain can pass through several labels. So I'll count nesting depth in a member: increment it on entry and decrement it after NextPage and the backlog clear. Once the depth reaches a fixed maximum (16), JumpLabel refuses the jump and writes one line to Err.Out naming CMyScenarioDraw::JumpLabel and the label. This needs the error-log header. The decrement must run on the normal return path, so after the cut the depth unwinds back to zero.

The test builds exactly that looping script, sets a generous upper bound on how many labels were drawn, and expects exactly one log line containing "CMyScenarioDraw::JumpLabel". It then jumps to a different label and checks that no new log line appears, which proves the depth was not left behind.